With a PostgreSQL server, a command can hang indefinitely on a slow or unreachable server, and the windows give no sign that they are waiting. Commands against the server should be bounded, the user should see when a command is waiting, a failed connect should produce a clear message, and keyword search should use the server's search index when the database has one.

At present the connection class opens PostgreSQL with the location's connect options alone, sets extra_float_digits by hand, and runs statements other than the rollback through PostgresQuery with nothing that bounds them. A failed open simply goes through fail(). Rollback sends a bare PQexec with no limit. Nothing tracks whether the database has a search index. I want one object per connection that holds all of this: the connect defaults, the setup on start, the wait report that the windows use, and a hasSearchIndex flag that is learned when connecting. So the connection class gets a PostgresqlSession member and an accessor for it, and the header needs that include.

Other code has to change along with it. openPostgresql reports the wait around db.open(), and on failure it throws the session's connect-failure message. runPostgresql passes the session into PostgresQuery, and it closes the connection if the session has given up on it, so the server rolls back whatever was left open. Rollback now goes through runPostgresql and closes the connection if the rollback fails. The note store uses hasSearchIndex to choose its search statement, and it calls ensureOpen() first, because the flag holds only as of the last connect. Tests should pin down three things: a command past its bound leaves the connection closed, the next command reconnects, and a failed rollback still closes the connection.